Cells that hold several lines of text, separated by newlines, are drawn badly. The grid draws each cell as one line, so a cell reading "one", "two" and "three" does not show as three lines even when its row is tall enough for all of them. The grid should draw a cell's lines one under another, starting at the top left, and show as many as the row height allows. When some lines do not fit, the last line shown should end in "…" so it is clear that more text exists. This matters for captured tables, whose cells often span several lines.

Today paintCell passes the cell to a single drawText call with Qt::TextSingleLine, and the string first goes through shownCellText from grid/CellText.h. The cell's lines therefore cannot stack vertically in a tall row, because single-line mode keeps everything on one line. I want the row height to decide how many lines appear.

I plan to give the widget a public paintText(painter, rect, text). It splits the text on '\n' and steps down by QFontMetrics::lineSpacing. The number of lines drawn is the rect height divided by that step, clamped between 1 and the line count. At least one line is always drawn, even in a row shorter than a line. Each line is still drawn single-line and clipped to the rect. When lines are left out, the last line drawn gets "…" appended and is elided to the rect width, so a long line still ends in the ellipsis instead of running past the cell. paintCell then takes the raw cell text and drops shownCellText. I make paintText public and const because other code, such as an editor or an export preview, can probably reuse it to draw text the same way. The capture code can then use the same line height through environment.lineHeight.

Edge cases: a row of one line that holds a three-line cell must show "one…", not "one" and not all the lines run together. A trailing newline makes an empty last line, which takes its share of the height but draws nothing. Elision measures the line plus "…", so a short first line stays whole.

The test should not depend on exact glyph rendering, so it grabs the viewport and finds the ink extent against the cell's bottom-right pixel. In a row of 3·lineSpacing+4, each line band must have ink whose right edge stays within the width of "three" plus the margins. That proves the lines stack and are not concatenated. In a one-line row, the ink must reach past the width of "one" but not past the width of "one…".